Matrix reports record each target's kernel, but not the version, ABI, or whether the target actually booted. The JSON writer and reader are gaining these facts. The report checker must accept them, with the right types, and must still accept older matrices that lack them.

Right now the Checker's target validation requires the name, libc, emulator, tree and baseline strings and the seconds number. It treats "kernel" as an optional string. Its `only` list rejects any other key. Once matrix_json starts emitting "version", "abi" and "booted", every freshly written matrix would fail the check on unknown keys.

I'm handling the new string keys the same way as "kernel": optional, but when present they must pass the same `string` check with kReportNameBytes. Folding all three into one loop is cleaner than copying the kernel line. "booted" is optional too, and must be a real JSON boolean when present. That matches the parser, which treats a missing or non-bool value as not booted. Keeping them optional matters because matrices from older runners have none of these keys. All three new keys also go into the `only` list. A test should pin down four things: an old matrix with none of the new keys passes, a new one with all of them passes, a non-string "abi" is rejected, and a string "booted" is rejected.